When setup installs a file whose target does not exist yet, the engine has no single operation for "extract this member only if the name is still free". It has to check first and then extract, and do the folder and time handling separately. What is wanted is one step that creates a missing target, with any missing folders and the member's own time. If the name is already taken, or the archive lacks the member, it must leave everything untouched and say so, so the normal overwrite rules can handle that file.

Today `WinFileEffects` can `Extract` a member from the kit's cab to a target, report `LastWriteTime`, and release the open archive with `ReleaseArchive`. Extract overwrites whatever it is given, so a fresh install has to decide beforehand whether the target exists. The engine probably does that with its own existence check and then a second call. That costs extra file system work per file, and the existence check and the write are not one decision.

I want a variant that takes the same cab, member and folder plus the target path, and an out flag saying whether the name was taken. When the name is free, it builds the folder chain (here two levels, `sub\deeper`), writes the member, stamps it with the member's time, returns 0 and clears the flag. When the target already exists, it returns `kExtractNotTried` with the flag set and does not touch the file. A member the archive lacks gets the same answer, not a hard error. That keeps one fallback path for the caller: anything not made here goes through the usual overwrite rules, which will report a real problem if there is one. Callers in the engine that now check and then extract probably need a look so they try the new step first.

The test must pin all of this. A new file reads "NEW". Its time equals what plain `Extract` of the same member produces, and that time is not ~0ull. A pre-written "MINE" file keeps its content. A missing member leaves no file behind. The archive is released at the end.